Plain-text files only work in single-byte code pages. Loading and saving always go through the Windows-1251 screen code page, so a UTF-8 file cannot keep characters that page lacks: Chinese, Greek, emoji and the like cannot survive a load and save. Saving and converting also always end lines with CR LF, whatever the chosen line-break style. I want UTF-8 text read and written character for character, including characters split across read chunks or cut off at the end of the file. Line breaks should follow the converter's style. Single-byte conversions should stay as they are.

Right now LoadPlainText reads a chunk through the converter and normalizes its line breaks. It then turns the bytes into characters with cp1251::AppendDecoded. Saving does the reverse: AppendParagraph encodes runs with cp1251::AppendEncoded and writes a hard-coded "\r\n" for in-paragraph line separators, and WritePlainText writes one between paragraphs. ConvertPlain never makes characters at all. It feeds the converter's bytes through a LineBreakNormalizer built for "\r\n" and straight into the ChunkWriter. This whole pipeline assumes the converter turns a file into Windows-1251 bytes and back. That is why UTF-8 cannot work: a byte-to-byte mapping to a 256-entry screen code page has no room for most Unicode characters.

My fix is to let the converter own the step between bytes and characters. TConversion gets DecodeText, EncodeText and FinishText, and a LineBreak() naming the bytes to write. The base versions probably keep the cp1251 behaviour. TConv overrides them for rcUtf8 with a stateful UTF-8 decoder and a UTF-8 encoder. It also applies its substitution when one is set and needed. The text stream then calls these methods instead of cp1251 directly, and the cp1251 header include moves with them. I considered keeping the byte pipeline and teaching the converter to squeeze UTF-8 into cp1251. The code suggests that path, but it throws away exactly the characters this task is about.

Chunk borders are the main edge case. A multi-byte character can straddle two chunks, so the decoder must carry the leftover bytes between DecodeText calls. After the last chunk FinishText flushes whatever is cut short, which the decoder should emit as a single U+FFFD. On load I insert that tail inside the same try block, so a stream error still clears the document. Line-break normalization can safely run on raw bytes before decoding, because CR and LF are ASCII and can never be continuation bytes of a longer UTF-8 sequence.

ConvertPlain needs two paths. When both sides report DisplayBytes(), the bytes are already in the screen code page, so I keep the current pass-through and only swap the normalizer's target for writing.LineBreak(). Otherwise I normalize into a scratch buffer, decode with the reading converter, encode with the writing one, and flush on size. At the end I call reading.FinishText and encode its result before the final flush. This keeps the common single-byte conversion exactly as cheap as it is now.

The other files need matching work. TConv needs the UTF-8 feed/finish state and a substitution scratch string. The converter needs to know the chosen LineBreakStyle. Whatever builds the conversion from TConvState has to pass Breaks through. The document-side save choices and the line-break counter that detects a file's style belong to the same effort. ChunkWriter gets a Conversion() accessor. Its caller still needs a look, since nothing here uses it yet.

Tests should pin down several things:
- UTF-8 files with mixed scripts, emoji, a NUL and an empty file come back byte for byte.
- A leading BOM is read and not written.
- Invalid bytes appear as U+FFFD and are saved as its UTF-8 form.
- An emoji placed at each offset around kChunkSize decodes as one character and round-trips.
- A file ending in a truncated sequence yields one trailing U+FFFD.
- Saving with LF, CR and CR LF styles, in both rcDos and rcUtf8 and inside paragraphs, writes exactly those breaks.